On the Linux desktop build, the player window must feed keyboard input into the engine's input manager. Key presses and releases should arrive under the engine's own key codes (space as 32, "a" as 97, up arrow as 273, F1 as 282, left Ctrl as 306, keypad Enter as 271). Auto-repeat must not count as a new press, and keys with no engine code should be ignored. A mouse click that starts and ends between two frames must still reach scripts as one ended touch for exactly one frame, not vanish. Both behaviours need tests.

The window view already turns SDL mouse events into emulated touches through its HandleEvent method. The existing tests cover lost touches and a finger going down again. Nothing yet pins down what happens to keyboard events, and nothing covers the click-shorter-than-a-frame case. In that case the button goes down and up before the input layer ever runs InputProcess, so the only sign of the click is the pair of events queued between frames.

For keys, the engine expects its own numbering. It looks like the classic SDL 1.2 values: printable ASCII for space and letters, 273 for up, 282 for F1, 306 for left Ctrl, 271 for keypad Enter. SDL2 keycodes for the non-printable keys are large scancode-masked values, so they can't be passed through unchanged. The mapping belongs in its own small window-side unit, WindowKeys. It should expose a free function, HandleKeyEvent, that takes an SDL_Event and calls SetKeyState on whatever InputManagerServices sits in GetEngineServices().inputManager. Keeping it as a free function, rather than folding it into EAGLView::HandleEvent, lets the test drive it with synthetic events and a recording fake. It also keeps the view's touch logic separate.

The edge cases I want fixed in behaviour are these. An SDL_KEYDOWN with repeat set returns true, since the event is consumed, but it records no new key state. A key with no engine code, such as SDLK_AUDIOPLAY, is also consumed and dropped. It should not be forwarded under some bogus number. A non-key event such as SDL_MOUSEBUTTONDOWN returns false, so the caller can hand it on to the view. The return value is the contract the event loop will rely on to decide who owns an event.

For the quick click, the test puts the real touch input services in place and calls iphone::InputInit. It feeds a left-button down and up at (100, 200) through view.HandleEvent on a 320 by 480 surface. Then it runs InputProcess once. The touch layer should report exactly one touch, in phase kTouchEnded, with tapCount 1 taken from the button's click count. Its x should be 100, and its y should be 280, because touch coordinates count from the bottom of the screen. A second InputProcess must report zero touches, so the ended touch lives for one frame only. If the view coalesced or dropped the down/up pair, this test would catch it.

The recording fake needs only SetKeyState to do real work. ProcessInput and InputEndFrame are no-ops, and the mouse getters return 0, since HandleKeyEvent should never read them. I compare the full sequence of (key, down) pairs, so any extra or reordered call fails. The space key-up must appear as (32, false) and the repeat must be missing entirely.

Beyond this test file, the new WindowKeys header and source have to exist. The Linux main loop probably needs to try HandleKeyEvent before the view's HandleEvent, and that still needs a look when I wire it in. The build also needs the new test includes for MouseEmulation and TouchInput to resolve, so the test target has to see those runtime headers.